The condition in CreateObjectByName that checks for the library-name prefix sits on one line that runs past the project's line-length limit. I want it rewrapped to match the formatter's style so the source stays readable and the formatting checks stay clean. Behaviour must not change.

CreateObjectByName copies the requested name into cls. It builds a prefix from typelib::Library::Get().name() followed by a dot. When cls is strictly longer than that prefix and its leading characters match the prefix under platform::EqualsIgnoreCase, it strips the prefix. It then compares the remainder against class names such as "Enlace" and "StrBuilder". The only issue is that the prefix condition is one overlong line. That is a layout problem, not a logic one.

I am breaking the condition after the && so that the EqualsIgnoreCase call sits on its own continuation line. This is probably how the formatter lays it out. I am not rewriting the check with a different helper or restructuring it, because that would risk changing behaviour. The strict greater-than comparison, the substr bounds and the case-insensitive match stay exactly as they are. A test file that uses EqualsIgnoreCase gets the same kind of rewrap. No new test is needed, and the existing tests for creating objects with and without the prefix should still pass unchanged.